Today every kind of control is named in one closed list of kinds. Each row of the window design is built by code that switches on that list. Adding a kind means editing that central list and builder. Shared setup is spread out: identity, font, colours, position, visibility, enabled state and tab order. Helpers such as the bars' system colours stay private to one file. The goal is for each control kind to build itself from its design row while sharing one common setup. New kinds should then be easy to add, and every kind should behave the same way.

At present ControlBase carries identity (setIdentity, controlName, controlIndex) and accessible naming. The bars file keeps useSystemColors in an anonymous namespace. The design header has a Kind enum and a KindOf macro table, so the builder probably switches on the kind. I am replacing that with a per-kind static create(BuildContext&, const ControlDesign&) that the row points at. Each create still needs the part every control shares, so I am declaring ControlBase::applyDesign. It takes the row and the context and sets identity, tag, accessible name, font, colours, the box position, visibility, enabled state and tab order. The caption stays with the kind, because an option button describes its caption differently from a label.

The font and colour helpers move out to be declared beside controlOf: applyFont, setBackColor/setForeColor, foreColor/backColor and useSystemColors. That way the per-kind files, such as the split-out StatusBar, can reach them. BuildContext, ControlDesign and FontDesign are only forward-declared here, which keeps the header light. Order needs care. OptionButton calls applyDesign before setting its checked state, under a signal blocker. StatusBar calls it after docking itself. So applyDesign must not take over the docking or the checking. I still need to check that rows whose extent is not a box leave the geometry alone. Tests should check that font, colours, visibility, enabled state and tab order come out the same as before for each kind, and that the status bar keeps the system colours.